Each entry page (output expansion, guard destination, input expansion, access control) carries its own copy of the leave-confirmation and save-on-close handling, all with the same box-answer convention. I want them to share a single behaviour so that every page confirms and saves on leaving in the same way.

Today COutputExpPage derives from CEditorPage and overrides ConfirmLeave, Convention (always LeaveConvention::BoxAnswer), SaveForClose and OnSave. Its only real, page-specific logic is Save(int saveMode). CGuardDestPage, CInputExpPage and CAccessCtrlPage repeat the same four overrides, and CInputExpPage's SaveForClose is just Save(1) == 1. So the leave and save flow is copied per page around one varying step.

I'll have these pages derive from CEntryPage, which I expect to hold that shared flow and to call a virtual Save. The page then keeps only Save, now marked override, and drops its own ConfirmLeave, Convention, SaveForClose and OnSave. The constructor's base initialiser has to name CEntryPage as well. I'm taking this route rather than adding yet another per-page helper so there is one place that defines what "leave" means.

I still need to check that CEntryPage's SaveForClose maps Save's 1/0 result the same way these pages did. The existing return comments must stay accurate: for CGuardDestPage, a declined question counts as 1. A test should leave a modified page and check that the box answer triggers a save. It should also check that a failed save keeps the page open.